The checks for careless input are spread unevenly. The filter tests have their own finite-and-bounded sweeps over rates and extreme positions, their own checks for NaN and out-of-range host values, and their own direct hammering of the operators. The effects get nothing like that in one place. I want a single robustness suite that puts every operator with state, filters and effects alike, through the same careless settings at every rate. The filter test file should then keep only what is specific to filters, so each guarantee is written and maintained once.

Today the filter operators' test file mixes two kinds of test. Some are about filter behaviour: per-channel modulation, modulation slots that survive a switch between interchangeable filters, the top frequency staying below Nyquist at low rates, and output that does not depend on the block size. The rest are generic robustness. EverySettingAtEveryRateStaysFiniteAndBounded sweeps six rates from 8000 to 384000 with every position at 0 or 1 and each one flipped in turn. CarelessHostValuesAndRateChangesWhileRunning feeds NaN, -3, 7.5, infinity and 1e30 through setParameter and changes the rate while audio runs. OnTheirOwnNoInputOrValueTurnsIntoInfinityOrNaN drives createOperator directly with NaN and out-of-range base values and samples near float overflow. There is also EachTypeCreatesItsFilter, which compares the name with operatorCatalogue.

The robustness tests are not really about filters. Every operator with internal state can blow up, produce NaN or reach outside a buffer. The effects (LoFi, DelayLine, Distortion, CompExp, Reverb2, Pitch) deserve the same treatment, and copying these loops into each effect's file would give seven slightly different versions. So I am moving the careless-settings coverage into one suite that takes both type lists. It uses a wider set of rates that adds 48000 and 192000, and a harsh input with a silent stretch in the middle so that decays into silence are exercised too. A shared expectClean helper checks for bad samples and a peak bound. The bound is infinite for the effects, which can legitimately be loud, and finite for the filters, where a recursion that blew up and restarted from silence is only visible as an excessive peak.

After that, the three robustness tests and the testInput helper go from the filter file, along with the <limits> include that only they used. OutputDoesNotDependOnTheBlockSize was the last other user of testInput. Plain stereo noise with seeds 17 and 18 is enough for it, because it compares block sizes against a reference and does not need the tone. I am not keeping a local helper for one caller. The header comment is rewritten to list what the file still covers, including tails that end without allocating.

EachTypeCreatesItsFilter also goes. What it checked was the catalogue name, the operator type stored in the plugin, and that a plot is non-negative at 1000 Hz. That is factory and catalogue wiring rather than filter behaviour. Before I drop it, I still need to confirm that the catalogue or factory tests check the name and type for every operator. If they do not, the assertion has to move there and not simply disappear.

The new suite has to keep the edges the old tests pinned. These are NaN and infinity as host values; values far outside [0, 1] both from the host and from modulation, which pushes positions far beyond both ends alternately; rate changes mid-stream, including a jump straight from 8 kHz to 384 kHz; and finite input large enough to overflow any gain above one. Subnormals should count as bad output as well, since a decay into silence that leaves denormals is a performance bug. A sanitizer build runs alongside the suite to catch out-of-buffer reads at the extreme delay times and rates.

In the same spirit, the effect test files get small shared text helpers in place of their local display and editorText functions, since the same duplication shows up there. The pin-down for the whole change is that every stateful operator, at every listed rate and every careless setting, produces no NaN, infinity or subnormal from finite input, and that the filters stay under a fixed peak bound.